When the shelf view is shown or refreshed, its owner changes several fields in turn: the snapshot, the display options, the width, the frame and the state. Each change lays the whole view out again and reshapes the window, so one show does the same work several times. The window can also take intermediate shapes before it maps. The view should be laid out and reshaped once per such batch. A real state change should still animate from what the batched changes would show.

Today `layoutContents` pushes the fields, syncs the layer window, lays out the scene, lays out the chip and calls `shapeChanged` every time it is called. `update` does the same whenever it does not morph. So `refresh` and `presentShelf` on the controller lay out repeatedly, and `applyFrame` then calls `m_panel->applyShape()` by hand as well. I want a scoped hold on the view, a small RAII guard, and it has to nest, because `refresh` and `applyFrame` each take one and `presentShelf` wraps `applyFrame`. While any hold is open, shape changes are only recorded, and so are layouts, unless the state changes or a tile lands. The outermost release does the single layout or reshape. A queue-to-the-event-loop approach would reshape after the window maps, and I need the shape before `orderFront`.

Several edge cases need care. A state change made off screen while held is stored as the pending state and applied on release. An animated `setStripState` must first flush any due layout so the morph starts from the held result. A landing tile needs its slot now, so `update` does not hold when something lands. `resizeEvent` should skip the layout if the scene already has that size, since the owner laid out for it before showing. Once the shape flows through `shapeChanged`, the explicit `applyShape` in `applyFrame` goes, though I should check that `onShapeChanged` really applies the shape. I am also making `items()` return the `ItemList` itself, so callers keep working on the same snapshot the view holds, and updating those callers. Tests should count one shape callback per show, with nested holds and with a state change inside a hold.